The window's "Recalcula" action recalculates the open bookkeeping and then the declaration totals as two separate steps. If the second step fails, the bookkeeping stays rewritten while the totals are stale. It should be all or nothing, like the command-line recalculation.

Today `TfmPrincipal::recalcula` calls `CalculaEscrituracao` for the open bookkeeping, keyed by inscMun, compet, seq, tipoEsc and subDecl. It then calls `CalculaDeclaracao` for the declaration. Nothing ties the two together. A `Rejection` or other error thrown by the declaration step is caught and shown after the bookkeeping write has already happened, so the database can be left half updated. The command-line `Recalc` is being moved onto a shared routine in calc/RecalculaDeclaracao.h that is meant to do the whole thing all or nothing. Rather than add transaction handling in the window, I will call that module's single-bookkeeping entry point, `RecalculaEscrituracao`, with the same five-field key plus `m_ui`. That way both front ends share one atomic path. The existing catch for `Rejection`, with its busy reset and error message, stays as it is.

I still need to confirm that `RecalculaEscrituracao` really rolls back on any exception, not only on `Rejection`. I also need to check that it still reopens what it writes, as the old calculation did. A test should make the declaration step fail after the bookkeeping step and assert that the stored bookkeeping row is unchanged. It should cover each engine, now that the calculation tests run on every engine.